This program keeps its own private routine for reading a whole file into a string. The same job is probably done elsewhere in the floor programs. I want one shared implementation so that fixes and behaviour stay the same across all of them, not drifting copies.

Right now ReadAll sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and finds the size with lseek to SEEK_END. It resizes the string to that size and reads in a loop until it has the full size or read returns zero or less. Then it closes the file, shrinks the string to the bytes actually read, and returns true. It returns false only when open fails. The lseek result is never checked, so a failed lseek would be cast straight to a size. That is a quirk worth fixing once in the shared copy rather than in each file.

I'll include a shared header, floor_read.h, and pull in floor_programs::ReadAll with a using-declaration. That way callers such as the LineAt users keep calling plain ReadAll and don't change. I'll need to check that the shared version has the same signature and returns true on a short read, as this one does. Once it is gone, the open/lseek/read headers may no longer be needed here. The build also has to link the shared source. A test should pin down an empty file, a missing path returning false, and full content being read.